Parameterized round-trip and fault tests show their parameters as raw byte dumps in gtest output. When one fails, you can't tell which device or fault case broke. The output should name the device, or the fault case, that each test instance ran with.

RoundTripTest and FaultTest are value-parameterized over the structs RoundTrip and Fault. gtest has no printer for these structs, so it falls back to dumping the object's bytes in failure messages and in the parameter description. That is unreadable, and Fault also holds a std::vector of messages, so the dump is long and useless. Each struct already carries an identifying field: `device` on RoundTrip and `name` on Fault. Those are the natural things to show.

gtest finds a custom printer through a free PrintTo overload in the same namespace as the type. I'll add one for each struct and have it stream just that identifying field. An operator<< would also work, but it would leak into general use, so PrintTo is narrower. This affects only diagnostic text, not test behaviour. I should check that `device` and `name` are streamable, most likely const char* or std::string, and that neither can be null in the existing test tables.